In the check list box, item labels can appear cut off, especially under a skin that draws a larger tick box. Every label should show in full in the grid of columns, so that users can read each option they are ticking.

Right now updateGrid measures the widest item text with horizontalAdvance, adds 32 for the tick box and some slack, fits as many columns as the viewport allows, and sets the grid size from that. The grid cell is big enough, but each item keeps whatever size hint it had. That hint was probably computed before the skin's tick box and spacing were known, so the item paints narrower than its cell and elides the label. The 32-pixel allowance is also tight once the tick box's spacing is counted, so I am raising it to 40.

Enlarging the grid further would not help, because the item's own size hint is what limits the label. So I am building the cell size once, passing it to setGridSize, and giving every item that same size hint. This runs each time the grid is recomputed, so items stay in step as the viewport resizes. A test should check that after updateGrid each item's sizeHint equals gridSize, and that no column is narrower than the widest text plus 40.